Most property setters in the page objects repeat the same few lines: compare the new value with the field, return if equal, assign, then relayout or repaint. The text item even keeps its own private helper for this, which the style name setter cannot use and the other widgets do not share. The duplication makes setters noisy and easy to get subtly wrong. I want one shared compare-and-assign idiom used across the text item, cell item and widgets, with every setter keeping its current behaviour. A setter given an unchanged value stays a no-op.

In TNewTextItem the setters handle changes in three ways. SetStyleName compares a string_view against styleName_ and assigns by hand. SetWidth, SetMarginLeft, SetMarginRight, SetFirstLineOffset and SetAlignment use an anonymous-namespace template, change, whose one parameter T covers both the field and the value, so it only works when the two types match. That is why the style name setter could not use it. SetLeft, SetTop and SetFirstLine compute a delta, return if it is zero, assign, then shift the pieces and end point by that delta. TNewCellItem, TButtonContainer, TGraphButton, TSelfControlItem and TVerticalListContainer spell out the same compare-assign-react sequence again and again.

Rather than promote the local change template as it stands, I'll add a header, base/setifchanged.h, with SetIfChanged. It takes the field by reference and a value whose type may differ from the field's, so a std::string can be compared with and assigned from a string_view or a const std::string&. It assigns only on inequality and reports whether it did. Then the local template goes, every setter calls the shared one, and each of these files includes the header.

The move setters need care, because SetIfChanged mutates the field. The delta must be captured before the call: dx, dy and dl are computed from the old left_, top_ and firstLine_ first, and only then is the field updated. Since these are ints, a zero delta means equal values, so the early return still happens exactly where it did. What follows must stay the same. endX_ and endY_ move only when pieces_ is non-empty. lastLine_ still falls back to lastLine_ + dl when there are no pieces. TSelfControlItem::SetLeft currently calls MoveBoxes before assigning left_. After the change it will run after, so I need to check that MoveBoxes does not read left_.

Tests should pin the no-op case: setting the same width, alignment or style name must not trigger Layout, Repaint or an OnChange event. SetLeft, SetTop and SetFirstLine on a laid-out item must shift every piece and the end point by exactly the delta. On an empty item they must update only the field, plus lastLine_ in the first-line case. SetStyleName with a string_view must mark the font dirty and lay out once.